In the properties panel, turning the mouse wheel while the pointer happens to sit over the When or Action selector, or over the volume, rate or fade speed slider, changes that cue's setting. During a show the operator scrolls with the pointer wherever it lands, so cues get altered by accident. These controls should react to the wheel only after the operator has deliberately clicked one. Until then the wheel should scroll the panel.

Right now the combo boxes cboWhen_ and cboAction_ and the sliders sldVolume_, sldRate_ and sldSpeed_ keep Qt's default behaviour. A combo or slider takes a wheel event whenever the pointer is over it, even without focus, and changes its value. The panel already has an eventFilter, but it only watches txtCueNumber_ for the jump-box key handling. I'll set Qt::StrongFocus on these five controls, so the wheel does not give them focus and only a click or Tab does. I'll also install the panel as their event filter. In the filter, any wheel event on a watched widget other than txtCueNumber_ that lacks focus gets ignored and swallowed. Ignoring it lets the wheel go on up to the panel instead of being lost. I'm keeping the txtCueNumber_ exclusion so that box's handling stays as it is.

The static_cast to QWidget is fine because only widgets get installed. A test should send a spontaneous wheel event to an unfocused slider and check that its value stays put. It should then click the slider to give it focus and check that the wheel now moves it.